Two sync problems need fixing. First, a file edited again within the file system's timestamp resolution of when its facts were recorded keeps the same size, inode and times, so the planner treats it as unchanged and the edit never uploads. Second, when a folder on a tracked file's path becomes a symbolic link or a file, the file is simply forgotten, so its server document comes down again somewhere else. The folder plan should instead list such paths, along with anything the scanner could not sync, as not synced, and keep the tracking until the folder returns.

Today factsUnchanged compares size, inode, modification time and change time, and skips hashing whenever they all match. That is the classic racy-clean problem git's index has. If the facts are recorded in the same tick as the last write, a second write in that tick leaves identical facts. The fix is to treat an entry as racily clean from its own modifiedNs and recordedNs, and then read the content again. Sub-second stamps count when the modification falls in the second from the recording onward. Stamps in whole seconds suggest a coarse file system, so the window is wider, under two seconds either side, to cover FAT. Both bounds are needed. A time far from the recording, say set by hand or after a clock was put back, must not force a reread on every scan. An entry missing either time is never racy. When such a file is read and found unchanged, its facts should probably be recorded anew with takenNs from the current scan, so the race clears once the clock moves on. That depends on the scanner filling takenNs, which I'm adding alongside.

For the crossesLink absence, the loop currently appends the path to forgotten. Dropping the entry frees its remote document, which the rest of the plan could then download elsewhere. When the document still exists, I'll report the path through notSynced with a reason and keep the entry. When the document is gone too, the path falls through to the existing "gone on both sides" forgetting. plan() should also pass the scanner's listing.notSynced entries, such as names that are not valid UTF-8, into the plan's not-synced list.

The tests should cover several cases. For a fine stamp: recorded in the same tick, a file clock slightly behind, recorded after the write, and a time set well ahead. For whole seconds: inside and outside the window. A racy but unchanged file should be refreshed with the new takenNs and not uploaded. The linked case should show no forgotten entry, no downloads, and the path in notSynced.